When the entry script given on the command line defines none of the expected state functions, its chunk runs alone and nothing says why the state did nothing more. The entry script should print one line to standard error naming the functions that were looked for. Other states should stay silent.

Today ResolveFunction looks up three globals in turn: the file's base name, "OnStateRun_" plus the base name, and "OnStateRun". It keeps the first that is a function and returns true, or returns false with no output. For the entry script that silence is confusing, because a misnamed function looks like a script that did nothing. Other states may leave the function out on purpose, so reporting it everywhere would be noise. I'm adding an opt-in setter on CScriptState, off by default, which RunEntryScript turns on for the entry state only.

The three names move into a local array so the loop and the message share them. I flush stdout before writing to stderr so the line keeps its order next to script output. A test should check that an entry script with no matching global prints exactly one line naming all three candidates, and that non-entry states and scripts that define the function print nothing.